The link on the About page does not behave like a link for keyboard and screen-reader users. Only Space follows it, and Enter does nothing. A screen reader also does not announce it as a link or read its label. It should follow on Enter and be announced as a link by name.

The hyperlink control on the About page is drawn by hand. It reacts to Space but not to Enter, the key people expect to follow a link with. It also exposes no role or name to assistive technology. I'll bind wxEVT_KEY_DOWN on the link and treat WXK_RETURN and WXK_NUMPAD_ENTER as a click: mark it visited with SetVisited, then fire SendEvent so the handler that opens the URL runs. Every other key must reach event.Skip(), so Space, Tab traversal and the rest keep working. I'll check that the lambda's capture actually reaches `link`.

For the screen reader I'll use the shared helpers that the other pages now include, SetAccessibleRole with AccessibleRole::Link and SetAccessibleName. I prefer that to writing a wxAccessible subclass for this one control. The name comes from the link's own label so the two cannot drift apart. A test should show that Enter and keypad Enter each fire the hyperlink event once and mark the link visited. It should also show that Space and Tab behave as before, and that the accessible role is link with the label as its name.